A running installation cannot be controlled from the project's scripts and plug-ins. There is no built-in way to abort it, pause it, resume it, or record an operation in the install log. Projects need the built-in functions AbortInstall, SuspendInstall, ResumeInstall and LogOperation, so that an installation can be stopped or held cleanly and its actions logged for later maintenance or uninstall.

Today the run state holds the blocks, messages, database, plug-in list, engine services and feature events. The only way to stop a run is the internal AbortInstall, which sets Aborted and broadcasts EV_ABORTINSTALL. Nothing tracks whether the install thread is suspended, and nothing registers these controls as functions a project can call. I want the run state to own two new pieces: a TtwInstallThreadControl for the suspend and resume state of the install thread, and a TtwEngineCommands bound to the state. I also want a function, InstallControlFunctions, that registers the four built-ins against a given state. The script-facing AbortInstall should probably go through the existing AbortInstall, so there is still one path that stops a run. Member order matters: Commands is built from *this and should come after InstallThread and the services.

LogOperation and related plug-in calls need engine services that do not exist yet. DefaultEngineServices has to provide defaults for writing a log value, deleting a log record and validating a password. For the logging defaults, failing is more honest than pretending to succeed. Tests should pin down a few things. Suspend followed by resume lets the run continue. Abort during a suspend still ends the run. LogOperation reports failure when only the default services are in place.